The login-record helpers in this file use leading capitals: DefaultLoginRecord, AppendLoginFields, PasswordsOfLoginRecord, ReadLoginFields, BuildLoginRecord and ReadLoginRecord. Local helpers such as appendFields and nextField already start lower-case, and the rest of the codebase is moving to lower camelCase for free functions and methods. The mixed style makes the code harder to read and search. These functions should follow the lower camelCase convention. Their behaviour, the record format and what callers get back must stay exactly as they are.

Today this file holds the public helpers that build and parse the pipe-separated login record: a default record text, a function that appends the login fields while leaving the passwords out (they live in the keyring), one that pulls the passwords from a record, one that reads the name/password pairs, and a builder and reader for the whole record. They work, but their names start with a capital while the file-local appendFields and ReadRules::nextField do not. The rest of the project is renaming its free functions and methods to lower camelCase in the same pass, for example complementEncode, searchKindOf, loadSearchParameters and openSearchStore. Leaving these behind would keep the style split.

I'm only going to rename: defaultLoginRecord, appendLoginFields, passwordsOfLoginRecord, readLoginFields, buildLoginRecord and readLoginRecord. The bodies stay as they are, and so do the default text "0|||0|||||0|0|" and the field order. The internal call from readLoginRecord to readLoginFields has to follow the new name. I won't add compatibility aliases for the old names. Everything is built together, so aliases would just keep the inconsistency alive.

The matching header declarations need the same rename. So do the callers. SettingsStore::loadLoginRecord uses the default, read, passwords and build helpers. The parameter-record code's loginLine and readLoginLine use the append and read-fields helpers. Any other callers should turn up by building the whole tree and searching for the old names. The existing tests should pass unchanged apart from the names they call. What they must pin down is that a record built and then read back gives the same SearchParameters and passwords as before, and that the default record still parses the same way.